The header comments for DaySymbol, MonthName and FormatRank leave readers guessing. Given 0, do the first two also hand back the actual day or month number? Does FormatRank return the adjusted lead? The comments should answer both questions so callers know where to get those values.

Right now the comment on DaySymbol says only that 0 stands for today and that other days outside 1-31 give "". MonthName says the same for the current month and values outside 1-12. Both return just a string. A reader who passes 0 may still need to know which day or month that meant, and the comments do not say where to get it. FormatRank's comment describes the lead blanks growing by two below 10 and one below 100. That can suggest the adjusted lead comes back to the caller, but the signature takes lead by value and returns only the string.

I am changing documentation only and leaving the signatures alone. The comments will point callers at Today(d).day and Today(d).month, and state that the adjusted lead is not returned. I considered adding out-parameters instead. No caller needs them, so widening the interface is not worth it. I still need to confirm that Today(d) exposes day and month fields under those names. Since behaviour does not change, no new test is required. A test that compares DaySymbol(d, 0) against the suffix for Today(d).day would make the documented relationship concrete.